Several parameter-editing paths misbehave. When applying a parameter's settings or creating an alarm fails, nothing tells the user. The edit is simply lost. After settings change, the sub-com tag links on the display page can be left stale. Reading a port from a page file, or copying one from a template, treats a plot as paired with the port before it even when that port is itself a plot. The page builder does not pair them that way. The user should get a clear error box on failure, and plot pairing should match the page builder everywhere.

Today `parameter_settings` returns the code from `page_replace_port`, but the user gets no message when it fails. `parameter_alarm` ignores that code completely and still returns 0. In both places a failed replace looks like success. I want an `error_box` in each case. For the settings path the text is "Cannot apply the settings" / "The parameter is kept as it was". For the alarm path it is "Cannot create alarm" / "Out of memory", since a failure there is probably an allocation failure. Settings can now set or clear a sub-com tag, so after the replace I also call `page_link_subcom_tags(SLOT_DISPLAY)` so the tag links follow the edited record. I make that call whether or not the replace worked. Relinking an unchanged page should be harmless, but that is worth a look in `page_link_subcom_tags` itself.

The pairing bug appears twice. `read_port_from_file` sets `has_x` when the found port has `PF_PLOT` and any port came before it. `parameter_copy_from` does the same with `k > 0`. When two plots sit next to each other, the second one takes the first plot as its X port. The page builder only pairs a plot with a non-plot predecessor. I add the condition that the previous record lacks `PF_PLOT` in both places, and I leave a comment in the file reader saying it mirrors the builder. A plot at the very start of the file, or at `k == 0`, still gets no X, as it does now.

The display-page mnemonic list in `page_mnemonics` and the filtered `ports_where` helper in the dialogs file walk the slot in almost the same way. The new sub-com tag picker needs the filtered form as well. So I make one exported `slot_mnemonics(slot, keep, names, indexes)` and declare it in the header, with `<vector>` and a `ZyrPort` forward declaration added there. `page_mnemonics` becomes a thin wrapper with a null filter. The slot check goes through `page_slot_port(slot, i)` then `zyr_port(i)`, replacing `display_port(i)`. I expect that to be equivalent for `SLOT_DISPLAY`, but it needs checking. The `DLG_LIST_MAX` cap and the table order stay as they were. The dialogs file then drops `ports_where` and calls the shared function.

Tests should cover a template file with an X port followed by a plot. Copying or reading the plot should bring the X along. A second plot right after it should come with no X. A settings edit that picks a function and its calibration should land on the port. A forced replace failure should leave the port unchanged and record the error box text.